Saving an edited device record and handling a reboot it triggers are hand-wired inside edit_device, so other places that change records can drift from it. Every edit should commit and settle restarts the same way. Separately, `run` on a directory that is not a lab should fail with an error instead of acting as a machine with no bridges.

Today edit_device records the old name and boot count, runs the edit, and then does two things itself. If the record is dirty, it saves it with lab_save_bridge. If boot_count moved, it calls lab_settle_restart and appends the returned note to the trace when settings.trace is on. That save-then-settle sequence is the real rule for committing a record. Keeping it inline here means any other path that changes a record has to copy it, and the copies can disagree. I'm moving the sequence into one helper, lab_commit_record. It takes the old name and old boot count, reports failure through error, and hands back the note. edit_device then only decides about tracing. It appends a trace only when the note is non-empty, which assumes the helper leaves the note empty when nothing restarted. I need to confirm that the helper keeps that contract.

In verb_run, I'm adding a lab_load_settings check before lab_port_attach, so a directory that is not a lab fails through verb_fail. Tests should check three things: a dirty edit with no reboot writes the record and adds no trace; a reboot with tracing on adds exactly one note; and `run` on a plain directory returns an error.